The generic path-text helpers parent_path, last_path_component and ends_with live with the archive engine's shared interface. Their tests sit beside the entry-destination tests, under a name that mixes the two. These helpers are general string utilities that other code wants without pulling in the engine interface, so they should stand on their own, and their tests should sit with the other common-utility tests.

Today parent_path, last_path_component and ends_with are declared right after entry_relative_path and entry_destination in the engine's common header. They are defined after vo_entry_list_builder's methods. Nothing about them is specific to archive entries: parent_path cuts at the last "/" and returns "" when there is none, last_path_component returns what follows the last "/", and ends_with is a plain suffix compare. I'm moving them into their own common header, path_text.h. The engine header includes it so existing callers keep compiling without edits. Other users probably still need a look to confirm they get the header, either directly or through that include.

On the test side, this file's PathFunctions.Table covers both the helpers and entry_destination. I'll move the helper half unchanged into a PathText.Table test next to the SafeFs tests, which already include the common headers. The remainder becomes EntryDestination.Table, which still pins the joining cases such as "//x" giving "/d/x" and "/" giving "/d/". The cases stay exactly the same, so behaviour is pinned the same as before: trailing slash, bare "/", no slash, and an empty suffix.